When the monitor starts, its first sync cycle silently deletes every file on a device that is not in the local folder. The log only says the removal finished, so nobody can tell which programs went missing. I want the user to see and confirm what the first cycle will upload and delete on each device before monitoring begins. A device with no confirmation should lose nothing. Its first cycle should delete only the files that were confirmed. Every deleted or failed file should be named in the log. The dialog should also learn which devices a cycle actually changed.

Today `syncDevice` runs the plan's uploads and then, whenever `mayDelete` is set and `plan.deletions()` is non-empty, sends the whole list to `CDelCommand` in one request. Each path gets a journal record. On screen, though, the user sees only "U盘文件移除完成" or a single generic failure line. Nothing ties a deletion to a user decision. A wrong folder choice, or a device holding programs that were never copied locally, loses those files on the first cycle with no trace in the visible log. The thread also never tells the dialog which device it touched.

The dialog is going to compute a preview before starting the thread and ask the user to accept it. That preview needs exactly the same view of the folder that the thread uses: regular files with or without extensions, hidden and system entries included, case clashes set aside. So I'll move the body of `scanFolder` into a shared `SyncFolderScan::of(folder)` that both sides call. `scanFolder` keeps its signature but ignores the `QDir` and uses `m_folder`, as the old body already did for file sizes. Copying the filter logic into the dialog would invite the two from drifting apart, and then the preview would lie.

The thread gets the preview's answer through `setConfirmedDeletions`, a hash from device uid to confirmed paths, set before `start()`. Once it is set, deletions are gated. A device with no entry keeps everything for the whole run, and I emit a line saying so whenever it had planned deletions. A device with an entry has its first deletion step filtered: only planned paths present in its confirmed list go through. The match is case-insensitive, since the device side probably does not distinguish case. Anything new stays and is named in the log. After that first step, the uid goes into `m_mirroredOnce` and later cycles mirror fully. Filtering every cycle forever would defeat the monitor's purpose. Skipping the filter on the first cycle would let a file that appeared between preview and start vanish unconfirmed. When gating is never set, behaviour stays exactly as before.

I'll pull the deletion itself into `deleteFiles`, which takes a journal callback so the existing `journalFile` lambda still records every path. On success it names each removed file. On failure it names each file with the result text, still counts one failure in `m_summary.filesFailed`, and logs a warning. It returns true either way, because a device that refuses a list may still have removed part of it, and treating that as "unchanged" would be worse. The header comment says it returns true when the device deleted them, so I should recheck that wording against this.

`deviceChanged(uid)` is emitted when the upload counter moved during this device's pass, which I compare against a snapshot taken just after the plan is built, or when a deletion was attempted. Edge cases: `setConfirmedDeletions` clears `m_mirroredOnce`, so a restart re-arms the gate. A device whose cycle ends early, through a stop or a failure before the deletion step, has not used up its filtered first step. A confirmed device with nothing planned does use it up on that cycle.

For tests, the dialog test needs a subclass that answers `runPreview` in place and waits for the preview before the cycle starts. The expected log gains the preview lines. Unit tests on the thread should pin down that an unconfirmed device loses nothing, that only confirmed paths go on the first cycle while later cycles delete the rest, that each deleted file appears by name, and that `deviceChanged` fires after an upload or a deletion but not after an idle cycle.